The differential tester has no law for crosstab (pivot) queries, so those queries are never cross-checked. Add a pivot law: a crosstab's cells should match the same query grouped by its row headings and its pivot value. This lets pivot results be verified like the other laws.

Today a Check names one of seven laws in its law field: roads, partition, recombine, order, top, union and distinct. The comment after the struct explains what terms each law takes, ending with union's "all" or "distinct" between members. Nothing covers a crosstab, yet its output is fully determined by a grouped query. That query groups by the crosstab's row headings plus the pivot value, so a law relating the two statements can catch wrong cells. The only extra term the law needs is the number of row headings, which tells the checker where the headings end and the pivot columns begin. I am moving the list of law names out of the inline field comment and into the paragraph below, next to the pivot description. A growing list with an explanation fits better there than on one line.

The real work is elsewhere and still needs a look: the code that dispatches on law must learn "pivot" and the statement generator must produce pairs. Saved findings must also round-trip the new term. Crosstab cells with no matching group probably come out null. Floating sums should probably follow the approximate flag. Tests should pin a matching pivot passing, a wrong cell failing, and a bad heading count being rejected.